The test harness can only start the build's own vlma1 binary. Tests that need a different reader program, or need to launch the reader from outside the issue's folder, have no way to do so. The harness also lets a VLMA1_ISSUE set in the developer's own shell leak into every run. Now that the reader honours VLMA1_ISSUE at startup, that leak can make results depend on whoever runs the suite. Runs should be able to name the program to start, and each run should get VLMA1_ISSUE only when the test itself supplies it.

Today RunVlma1 forks, points the child's stdio at files in the run directory, and sets VLMA1_KEYS, VLMA1_SNAP_DIR and VLMA1_TRACE. It then applies the caller's extra environment and execs VLMA1_BINARY, which is hard-coded as argv[0]. Anything else the test process happens to have in its environment is inherited. The reader now reads VLMA1_ISSUE before the platform starts. If that variable names a folder without the issue, the reader prints the problem to stderr and exits 2. So a stray VLMA1_ISSUE in the developer's shell would quietly change or break runs.

I want a general RunReader that takes the program path as its first argument and otherwise does what RunVlma1 does. RunVlma1 then becomes a thin wrapper that passes VLMA1_BINARY and moves `dir` through, so current callers stay untouched. I'm not adding a flag to RunVlma1 to swap the binary, because naming the program directly is simpler and keeps the old signature as it is. RunReader takes `dir` with no default, since a caller choosing its own program should also choose its own folder. Inside the child, the local that holds argv[0] is named `name` so it doesn't clash with the new `program` parameter. The new code uses std::move, so <utility> needs to be included.

For VLMA1_ISSUE, the child calls unsetenv after the fixed variables are set and before the caller's environment is applied. A test that names an issue folder in `environment` still gets it, and every other run starts without one. The signal test's Spawn should clear VLMA1_ISSUE the same way. Tests should check that a run with no VLMA1_ISSUE in its environment behaves the same whatever the parent has set. They should also check that an explicit VLMA1_ISSUE reaches the child. The new signal case, which starts the reader from another folder, relies on exactly that.